When the one-line field check in the session test fails, the trace shows only the expected text. Nothing says which font Qt actually resolved for the field. A missing or substituted font is a likely reason the text ends up out of sight, so the failure message should name the resolved font family.

The test TheOneLineFieldsShowTheProjectsBranchAndEngineProject loops over the branch selector's line edit and the project field. For each one it pushes a SCOPED_TRACE holding only the expected string, then checks the text and measures the drawn pixels against QFontMetrics of the field's font. If the pixels land out of sight, the failure output says which field failed but not why. A common cause is that the requested family isn't installed and Qt falls back to another font with different metrics.

I'll add the resolved family to the trace with QFontInfo(f.field->font()).family(). QFontInfo reports the font actually matched, whereas QFont::family() only echoes the request, so QFontInfo is the right source. A short comment will explain the purpose. None of the assertions change. Only the diagnostic text gets richer, so passing runs behave exactly as before.